Before subscribing, the subscriptions dialog's preview lists the coming events row by row, but it gives no summary of the total. Users should see at a glance how many events a subscription will add and how many already in their list will be linked. The wording must read correctly for singular counts.

The preview test addShowsBeforeWriting already shows that Ann comes in as "Added" and that Ben, who is already in the list, is "Linked to the event in your list". Nothing in the dialog sums this up, so the user has to count the rows to know what clicking Subscribe will do. I want a count label in the preview, found as lblPreviewCount. For this case it should read: "Subscribing adds 1 event. 1 event already in your list is linked to it." The singular forms matter here. With one added and one linked, "event" and "is" have to agree, so the text probably goes through the translation plural machinery and not plain string building.

Because the text depends on the language, the test pins English with InLanguage("en") at the top, so the expected string is stable. The assertion goes after the row check and before the click, because that is when the preview is showing. Later I still need to check the plural forms of the label and the zero cases, such as nothing linked.